The Qt editor host lacks several behaviours the editor control relies on. Text cannot be dragged out of the editor or dropped into it. The control cannot switch between the arrow and its own cursor as the mouse moves, and it gets no notice when the mouse leaves. A double-click reports the double-click before the matching press. Shifted digits on non-US layouts produce no key. Alt+letter types a character. An unwanted Enter is swallowed instead of reaching the dialog's default button. Input-method characters outside Windows-1252 disappear silently instead of arriving as "?". These gaps make the editor behave differently from its system-window counterpart.

Right now the host turns Qt key events into virtual keys with QtKeyToVirtualKey, which works from the Qt key code and modifiers alone. For a key that function does not know, the result is 0. On layouts where the digit row gives other symbols with Shift, that means no KeyDown is sent. Characters come from KeyPressChar, which lets Alt-modified text through and drops printable characters the code page can't hold. inputMethodEvent drops committed characters that map to '?' unless the character really is '?'. When the client says it doesn't want returns, keyPressEvent just returns, and the event counts as handled.

For the keyboard I use new helpers from the keys module. KeyEventToVirtualKey falls back to the X11 keycodes 10–19 for the digit row when the key is unknown and the keypad modifier is not set. TypedChar refuses Alt-without-Ctrl text and turns a lone out-of-page character into '?'. CommittedChar does the same mapping for input-method commits and skips control characters. For the unwanted Enter, I ignore the event so the parent dialog gets it. I only do this when a virtual key was resolved (key != 0), so an Enter that wasn't mapped keeps the old quiet return.

The mouse changes are mostly about order and feedback. The double-click handler currently calls DblClick before MouseDown. A system window sends the flagged press first and the notification after, so I swap the two. The client also needs a per-point cursor decision. After each move that does not start a drag, and after each release, I ask CursorQuery and set either the arrow or the shape of FCursor. I also forward leaveEvent as MouseLeave so hover state can be cleared.

Drag and drop is the largest part. The host interface gets BeginDrag(bool Immediate). The headless window just records the call in DragStarts and DragImmediate so tests can check it. In the Qt host an immediate drag starts at once. Otherwise I set a pending flag and take FDragFrom from the cursor position mapped to the widget. mouseMoveEvent starts the drag once the Manhattan distance reaches QApplication::startDragDistance() with the left button still down. If the button has been released, it clears the pending flag instead. A release clears it too. StartDrag asks the client for DragText, puts it in a QMimeData owned by the drag, and runs QDrag::exec with copy and move allowed and copy as the default. Parenting the QDrag to the widget covers the case where the toolkit does not delete it.

On the receiving side I turn on setAcceptDrops. dragEnterEvent forwards to dragMoveEvent, which accepts or refuses based on the client's DragOver answer. dropEvent passes the mime text to DragDrop. In both, the source is found by dynamic_cast on Event->source(), so a drag between two of our editors in this process can pass the other client and a move can remove the text at its origin. An outside source arrives as nullptr.

The header needs the new overrides and members. Tests should check the following:
- The digit-row fallback for keycodes 10 and 19, and that it does not apply with the keypad modifier.
- TypedChar returns nothing for Alt alone, still works for Ctrl+Alt (AltGr), and gives '?' for a single non-1252 character including a surrogate pair.
- CommittedChar rejects C0, DEL, C1 and surrogates.
- The headless BeginDrag counters.
- In the double-click case, MouseDown is delivered before DblClick.